A plain installation run changes the mode of the shared client program inside the client folder to 0771, though it is root's and was installed as 0755. The installer should leave the client folder and its programs exactly as installed, with neither owner nor mode changed, and give each user only its own folder and its own copy of the client. The tests should expect 0755 on the shared client. When the client folder cannot be written, the run should still end with the message of the step that fails.

Right now `installMain`, on a plain run (`chain.empty()`), calls `gRun.client->setMode(kProgramMode)` on the shared client and fails the run if that call fails. It then opens and reads the client to copy it. So every plain run rewrites the mode of a root-owned program that all users share. The user's own copy already gets 0771 in the user folder, so the change to the shared file does nothing useful. I will drop the `setMode` call and keep the read. I will also reword the comment to say that neither owner nor mode changes. Setting the mode only when it differs would still mean touching a file the installer has no reason to touch, so I am not doing that.

This moves the failure in the read-only client-folder test. A read-only bind mount still allows the read, so the first step that fails is now making the user folder in the client folder. The test should expect message 206 with `kUserDir`, followed by 5996, instead of 5991 with the client path. It should still expect exit status 8 and root ownership of the folder. The plain-run entries table must expect 0755 for `kClientDir + "/kyvqrtc"`, matching how it was installed. In other files, `ownFilesAreRoots` should list a catalog only when `lstat` finds it. The plug-in attack test should run `c.undo()` after `c.check` so the check still sees each attack in place. Both of these still need a look to be sure they fit the new behaviour.